When the script reader sees ALTER TABLE ... ALTER col TYPE with a character type, it takes the character set named in the new type. Firebird does not do that. The server keeps the column's old character set and collation, and a column that held no text gets NONE. The reader should keep what the server keeps, so that comparing a script with a live database does not report false differences.

Today the kwTYPE branch of ParseAlterColumn calls ForgetDeclaredType and then ParseDataType. The column therefore ends up with whatever set and collation the new type names, or none. The grammar test expects "charset OCTETS" on the altered column, and Firebird would not give it that. The fix is to record, before the old type is forgotten, what the column would keep. If the column was already a character column, that is its own set and collation. For a domain-typed column, the set comes from the domain, and the collation also comes from the domain when the column has none of its own. If the column held no text, it gets NONE, unless the database set is NONE anyway.

After parsing, I apply the recorded set only when the new type is a character type and not a domain. A domain carries its own set. Computed columns and columns of unknown type keep nothing, which I mark with a Known flag. The grammar test's expectation changes to drop the charset. A live comparison test should also pin down that a WIN1252/WIN_PTBR column altered to VARCHAR(20) scripts no spurious change.